The sun's day report still leans on the main window's old calculation. Its day window rests on that calculation's equation of time, its rise/set altitude on that calculation's value at noon, and every sunrise and sunset carries a flag saying whether the main window's own search would have missed it. At a pole it still reports a transit, though every hour angle there lies on the same meridian. I want the day's rise, set, transit and track computed from the precise sky instead, with honest answers at the poles, and a year of days cheap to compute.

Today SunDay is built around the main window's run. dayStart and dayEnd are 24 hours centred on the place's noon, placed 21 - EQTIME/60 - longitude/15 hours after 0 h JST. riseSetAltitude is HORALT at noon less the dip of the horizon. computeSunDay can throw NotComputable when the sun's position fails, and SunTrack hides its state behind a shared Impl, and at() is not const. All of this ties the almanac's answers to the old calculation's quirks rather than to the sky.

The fix is to build the day on SunSky. The window becomes 24 hours centred on the meridian passage nearest the local mean noon, which sits 21 - longitude/15 h after 0 h JST. The old equation-of-time offset only approximated that passage. riseSetAltitude becomes the centre's altitude at which the upper limb touches the apparent horizon at the transit, combining refraction, semi-diameter and dip. foundByFullSearch goes away, because there is only one search now. SunTrack simply holds a SunSky by value, and at() becomes const.

The poles need a real answer. At latitude ±90 every hour angle lies on one meridian, so Transit becomes optional and a NoTransit reason, AtPole, says why it is missing. Consumers that read the transit's altitude still want the sun's height at midday, so I add middayAltitude: the centre's altitude at the middle of the place's day, which equals the transit altitude when there is a transit. I considered inventing a transit at the window's midpoint instead. That would hand the CLI a north/south direction that means nothing at a pole, so an empty optional is more honest.

Cost is the next concern. A precise ephemeris is expensive to set up, and the period table and the command line compute many days in a row. computeSunDay therefore takes a shared SunEphemeris, defaulting to a fresh one, so that days computed with one ephemeris share its exact places. A year of days then costs little more than one. I drop NotComputable from the documented throws, since the computation no longer fails that way. Validation stays as it is: invalid date, longitude outside -180 to 180, latitude outside -90 to 90 including NaN and infinity, and elevation outside 0 to kMaxElevationM.

Callers have to follow. The CLI's day report drops the "full_search" key, writes a null transit when there is none, and probably formats its angles itself to four decimals, wrapping azimuths into 0–360. The tests lose the sunsetByFullSearch column. The case at 72 N on 7 May is no longer "the main window finds no sunset"; it becomes a short night before the midnight sun. Anything else that reads day.transit directly, such as text/ or the pictures, needs a look as well.

The tests should pin down that no transit exists at ±90, with noTransit set to AtPole, while every other case keeps a transit flagged north of the zenith for Sydney and Singapore. The polar states should hold for midnight sun and polar night, and sunrise azimuths should match within a degree. A check that middayAltitude equals the transit altitude when a transit exists would also be worth having.